Sorting a line list should lay its text out afresh in sorted order, so that later lookups run through memory in sequence. This must not change anything that shares the old text. Copies taken before the sort, subsets picked from the list and lists merged from two sources must still read exactly as before. Appending after a sort must keep working. Very long lines, over sixteen million characters, must come through a sort of a large list intact. The compare command should also stop sorting both files at the same moment, because the two sorts together raise peak memory.

A LineList shares its text between copies. Snapshots, subsets and merged lists probably point into the same blocks as the list they came from. Sorting today probably only reorders the index, so the text stays in load order. I want the sort to copy the text into a new block in sorted order, and to do the copy in parallel over two parts when the list is large enough. The risk is that anything still holding the old blocks sees its lines change or move. So the copy has to go into storage the sorted list owns alone. The old blocks stay as they are for every other holder.

The tests need to pin down that separation. I take a plain copy and a subset picked with {2, 0} before sorting, then check both line by line afterwards. "Apple" and "apple" compare equal under en_US, so the test accepts either order for them and only requires that they are two different strings. After the sort, add(u"kiwi") should land at index 3 and push "pear" to index 4. That shows insertion still works on the new layout. I also merge the subset with the snapshot, using FromSecond to take one line from the second source. I sort the merged list and append to it, then check that the subset it was built from is untouched. That covers text gathered from two blocks into one.

The second test aims at the split copy. It uses 120000 short lines, enough that the copy should be cut into two parts. One line is (1 << 24) + 6 characters and sorts first; the other is (1 << 24) + 9 characters and sorts last, so each part holds one long line. I append them in reverse order so the sort really has to move them. Then I check every short line in order and append once more after the sort. If the copy works out where the second part starts, or how long a line is, with a field too narrow for these lengths, this test should catch it.

The compare command loads both files on two threads. Decoding is single-threaded, so that part should stay parallel. But sorting will now use two cores and hold a second copy of the text while it runs. Two sorts at once would only add those memory peaks together. So I load with sortWhenLoading turned off and then sort each list under a shared mutex when the caller asked for sorting. I should check other callers of loadFileToList for the same pattern.